The D3DX test files each carry their own copies of the same small helpers: element-wise near-equality checks for matrices, vectors and quaternions, and wrappers that return a translation, scaling, rotation or identity matrix by value. The copies drift apart in naming (one file calls a translation "Moved", others "Translation") and in shape (one matrix check takes a tolerance, others fix it). I want one shared set of these helpers that all D3DX-related tests use, so a new test does not paste them again and the files build values and compare them in the same way.

In the math test file, the anonymous namespace defines three ExpectNear overloads: one for D3DXMATRIX that loops over rows and columns and labels a failure with "element" plus the row and column, and one each for D3DXVECTOR3 and D3DXQUATERNION, all with a fixed 1e-5f tolerance. It also defines Translation, Scaling, RotationX, RotationY and RotationZ, which fill a local D3DXMATRIX through the matching D3DXMatrix* call and return it by value. The X-file reader tests define their own Translation. The skin-vertex tests define their own vector ExpectNear and an Identity. The attachment probe tests define a matrix ExpectNear that takes a tolerance, and the drawable-kind tests call their translation Moved. It is the same small code under different names in each file.

I am moving these into one header under the tests support folder and including it from each file. The builders get a Matrix prefix, so MatrixTranslation, MatrixScaling, MatrixRotationX/Y/Z and MatrixIdentity. That reads like the D3DXMatrix* call each one wraps and is less likely to clash with a helper a test file keeps for itself. I could instead have kept the bare names and put the header's contents in a namespace. But the call sites then need a qualifier or a using-declaration, and a generic name like Translation still invites a local redefinition that would silently shadow the shared one. The prefix is simpler.

Not everything moves. YawPitchRoll, FromQuaternion and QuaternionYawPitchRoll stay local to the math tests because nothing else uses them. ExpectSameRotation also stays local, since the q and -q sign handling is specific to those tests. It still calls ExpectNear on a quaternion, so the shared header has to provide the quaternion overload as well as the matrix and vector ones.

The point I need to get right is tolerance. The math-test overloads compare at 1e-5f with no parameter, while the attachment probe passes its own tolerance. The shared matrix ExpectNear probably needs a defaulted tolerance argument, so that the two-argument calls in the math tests keep their 1e-5f behaviour and the probe's three-argument calls still compile with the values they pass. I will check each probe call site against the signature I choose. If I quietly loosen or tighten the default, tests pass or fail for reasons unrelated to the code they are checking. I also want the failure message to keep saying which element differs, because that is what makes a matrix mismatch readable.

The renames lengthen several lines in the builder and quaternion case tables, so a few initializers need rewrapping to stay within the line limit. The XFileReader and SkinVertices tests switch to the shared header and drop their local copies. The attachment tests do the same, and their block-building helper goes to a shared builder at the same time. Anything left local with an old name that matches a shared one could become an ambiguous overload, so I will grep for leftover definitions of ExpectNear, Identity, Translation and Moved.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every existing case still compiles and compares at its previous tolerance, and that the singular-matrix test's exact EXPECT_EQ against MatrixTranslation(7, 8, 9) still holds. That test depends on the shared builder producing bit-identical output to a direct D3DXMatrixTranslation call, and it does, because the builder is just that call.